The early-reflections run form chooses its wide (AVX2) path straight from the CPU check. There is no way to force the baseline path, so tests cannot confirm that both forms match the per-sample form bit for bit. Its narrow inner loop also recomputes a masked read index for every tap on every sample. Both run forms should be testable on any machine, and the narrow loop should be cheaper.

Right now processRun picks processRunWide whenever cpuHasAvx2() is true. On an AVX2 machine the test only ever exercises the wide form. I want the choice to go through a shared switch that a test can flip, so I'm moving the header from CpuFeatures.h to WidePaths.h and calling useWidePaths(). The test can then call forceBaselinePaths, run both modes against process() with ASSERT_EQ, and restore the switch in a destructor even when an assertion fails. It should still span room sizes whose shortest taps are under a run long and go past the lines' wrap.

The narrow loop computes (n - delay) & mask for each tap on every sample. Between wraps, each read position is just n plus a fixed offset. So I'm adding straightStretch, declared with a ReadOffsets array of std::ptrdiff_t (hence <cstddef>). It returns how many of the next count samples, at least one, run before the write position or any tap's read position reaches kBufferLength, and it fills in the offsets. The loop then masks n only at stretch boundaries. The per-sample write of the copy at lineL[-1] when n == kBufferMask must stay as it is. The wide path probably deserves the same treatment, but that still needs a look.